Formatting a result for output currently lives with the expression parsing and evaluation code, even though it is purely a printing concern next to escaping and quoting. Code that only prints values should not need the evaluator, and the description of how strings are printed should say they are escaped.

Today format_value sits in the evaluation source beside parse_numeric, parse_date and evaluate, and is declared in that header. It already relies on escape from printing.h for strings, and on std::to_chars for the double case. Its comment says a String prints as its "bare text", which is wrong because the code escapes it. I want it in the printing unit with escape and quote, so anything that prints a tools::Value can include printing.h alone. The other option is for printers to include the evaluator header, but that drags parsing along for no reason, so moving the function is cleaner.

The body stays exactly the same. A String is escaped. A double is written with to_chars into a 32-byte buffer, and if that fails the result is empty. printing.h will need tools.h for tools::Value, and charconv moves into the printing source. I still need to check that tools.h does not include printing.h back, and that every caller reaches printing.h. The evaluation source already includes it. Tests should pin down that strings with special characters come out escaped, that numbers such as 0.1 print in their shortest round-trip form, and that evaluate's output is unchanged.